The program's help window cannot be closed from the keyboard. Pressing Esc or Ctrl+W, which close a viewer window in most other programs, does nothing, so after pressing F1 or choosing Help from the menu the user has to reach for the mouse to dismiss it. Both keys should close the help window. Ctrl+W should also work under a Russian keyboard layout. When the help was opened from a dialog, closing it should return the user to that dialog.

The help window is a plain top-level QWidget holding a QTextBrowser, and it handles no keys itself. The browser takes Esc and W as ordinary input, so neither closes anything. One way would be to override keyPressEvent on the window or on the browser. But a raw key check compares against Qt::Key_W, and under a Russian layout that key does not arrive as Key_W, so Ctrl+W would probably fail. QShortcut goes through Qt's shortcut matching, which handles this. I'll create one shortcut each for Escape and Ctrl+W with Qt::WindowShortcut context, so they fire while any child of the help window has focus, and connect each to close(). Using close() rather than hide() should also end the wait when the help is shown over a modal dialog. That still needs checking against how the wait loop ends.

On the application side, the existing test in this file only checks, through fakes, that F1 opens help.htm from the program folder. I want a test that uses the real QtServices. It should trigger mnuHelpHelp and check that the window is visible and its Browser source is ExeDir() + "help/help.htm". Then it waits until the window is active, because shortcuts only fire in the active window, and sends each key combination to the Browser. Each combination must leave the window hidden. The test should call hide() after every round in case a key fails, so the next iteration starts from a known state.

The window's own tests should also confirm that plain W and PageDown leave it open. They should check that the keys work when the help waits over a dialog, and that the message box's default button comes back after help closes.